When a document window has a very long file name, the name is hard to use wherever it is listed or asked about. The Window menu entry and the "Save … ?" question that comes up on closing an unsaved result show the whole name. That makes the menu very wide, and it can hide the extension that tells the user which window is meant. These places should shorten a long name in its middle and keep its end and extension visible. The window's own caption should still hold the full name, since the frame already shortens it to fit. The same should hold after the document is saved under another long name.

Today the child builds one string and uses it everywhere. NameResult sets DisplayName to "Unsaved \"" + ShownFileName(name) + "\" #" + counter. NameOpenedFile sets it to the shown file name. Save calls setWindowTitle(ShownFileName(fileName)). AskToSave puts DisplayName straight into its question. The Window menu probably reads the window title. So a 250-character path reaches the question and the menu in full. The cause is that the caption and the listed name share one string. Only the caption should stay whole.

I want to keep each name in two parts, the path and the result number (0 for an opened or saved file). That way the full caption and a cut version come from the same parts. The cut version runs FitPathKeepingItsEnd on the path with kShownNameWidth, then adds the "Unsaved \"…\" #n" wrapper. Cutting only the path, not the whole caption, matters. If I cut the finished string, the middle cut would land inside the quotes and the number, and the wrapper would not survive. Save resets the stored caption to the saved path with number 0. ShowDisplayName copies the display name into the caption. A new ListedCaption returns the cut text, or falls back to windowTitle() when no parts were stored. AskToSave likewise keeps a DisplayName that was assigned directly and was not built by the naming calls. Other code probably still writes that field.

Edge cases include the number. The number must stay outside the cut, because it is what tells apart results with the same source. The extension also needs care: for a result it is added to the source name, so the cut has to keep it at the very end. Ampersands in listed names need a look on the menu side, so they are not taken as shortcut keys.

The typed test makes a result from a source of 125 'a' and 125 'z'. It checks these things:
- the title keeps the source, the extension and the number;
- the listed caption holds, inside the "Unsaved" quotes and before the number, 24 'a', "...", then enough 'z' and the extension to fill kShownNameWidth;
- the close question uses the same cut name.

Then it saves under 250 'b' plus the extension and checks two more things. The title is the saved path, and the listed caption equals FitPathKeepingItsEnd of it and ends with "bbb" plus the extension.